When an invoice batch stops after writing a file but before registering it, that file stays in the FatturaPA folder next to the registered ones, where it can be sent by mistake. The next batch should move such files aside, keep them whole so they can still be looked at, and leave their transmission numbers taken.

Today the tests expect an orphan like IT01234567897_00010.xml, which no register entry names, to stay in the invoice folder untouched while the next batch skips its number and writes 00009 and 00011. In the interrupted-batch loop they also expect every file left by a failed attempt to keep its place and bytes. I want the writer, holding the register's lock and right after reading the register, to move every invoice-named .xml that the register does not list into Non_registrate/. I move rather than delete, so what an interrupted batch wrote can still be inspected. FreeProgressivo must also count a file in that folder as holding its number, or a later batch would reuse 00010.

For the tests, the orphan case should check that the original path no longer exists, that the copy under UnregisteredFolder(Folder()) holds exactly "<earlier/>", and that the progressivo still reaches 12. In the failure loop, a file from a failed batch may now be either in place or set aside, depending on whether a later call ran. So I compare the bytes at whichever path exists, preferring the set-aside one.